Asking `--tracks` for a track the disc lacks, such as 9 on a four-track disc, is treated as a failed rip. Each missing track gets its own "failed" line, and the exit status is 1. This should be a command-line error with exit status 2, reported once, before anything is ripped. The message should name every missing track as compact ranges, give the disc's track span and point out any data tracks.

Today `Rip` does three things in order. It creates the output directory, sets the drive, then takes `o.Tracks` as given, falling back to `AudioTracks` when it is empty. A track beyond the disc only fails later, inside the per-track loop, with "TrackNN.wav: failed: The disc has no track N…" and an overall status of 1. So a typo in `--tracks` looks like a drive or rip fault. It still leaves behind an output directory, and a range like 3-9 would print one failure per missing track. I want the check up front, after `SetCurrentDrive` and before `create_directories`. It should compare the wanted tracks against `TrackCount` and return `UsageError`, so the status is 2. One helper collapses numbers into --tracks-style ranges ("5-9", "2,5-7"), for both the missing tracks and the data tracks. The wording also distinguishes "no track" from "no tracks" and "its only track is 1" from "its tracks are 1 to N".

Edge cases come next. When no disc is readable, `TrackCount` is negative, so I skip the check and let each track fail on its own line. The "no audio track" message then becomes "no readable disc in drive N". I only test `track > count`; track numbers below 1 are probably rejected during parsing, but that still needs a look. The old test expecting status 1 and a per-track line goes. The command-line table gains cases for "1,3-9" on the four-track image, which includes data track 2, and for a single-track disc.